The main window still does several jobs itself that every window needs: hiding while a child window is open, colouring its export button, and centring on screen. It also adds the web entries of "更多功能" on its own. Those entries should stay out of sight until something can actually open them. Other windows should be able to reach the browser support the main window was given. The shared behaviour should be the same for every window instead of each copying it.

Today MainWindow centres itself with a private centreOnScreen that uses QGuiApplication and QScreen. Its export button is a ClickableCell that it boxes, fills and tracks by hand, with setExportButtonColour and a kPressed colour for the states. It adds web entries through createWebEntries, and it exposes a static title() backed by ShellText. Each of these is something other windows need too. I move them to the shared pieces instead. The export button becomes a CommandCell given the resting colour kBackground, with setHoverColour(kHover); the cell handles its own colours. Centring becomes a call to the free centreOnScreen(this) after adjustSize(), so the fixed size is known first. The title comes from BoardText::windowTitle. With those gone, the private helpers, the forward declaration and the member type change, and the header gains a CommandCell declaration.

I drop createWebEntries. An entry of "更多功能" stays hidden until setOpener gives it an opener. That way the web entries appear only when a browser window can really be made, and they never sit there dead. I add webSupport(), which loads the support on first use and returns nullptr when there is none, so callers must handle a null result. Any users of the old static title() still need a look. Tests should pin down the cell's resting and hover colours, centring, and that hand-over between windows hides the main window and brings it back.